The native C++ test programs for cron expressions, the object layer and the engine each carry their own private copy of the CHECK macro and failure counter. Each also ends its run in its own way: one prints a failure count and returns 1, others print "all checks passed" and return EXIT_SUCCESS or EXIT_FAILURE. Each builds as its own target. I want these suites to share one way of recording a failed check and reporting the result, and to build under a single native test target. Adding or changing a suite should then not mean copying boilerplate, and results should read the same across suites.

Today the cron test file defines an anonymous-namespace failures counter and a CHECK macro that prints file, line and the failed condition to stderr. Several of its checks also do custom reporting that bumps failures directly: the unexpected parse failure in parsed(), the parse_errors message comparison, the day_rule table and the search-versus-walk comparison. At the end, main prints "%d check(s) failed" and returns 1, or puts "cron tests passed" and returns 0. The object and engine test files contain near-identical copies of the macro. Their endings differ from the cron one, since both print "...: all checks passed" only on success.

The cause is plain duplication. Each suite has its own copy, and the exit logic differs between them. I'll move the counter, the macro and the final report into one shared header, native_check.h. The counter lives in a native_check namespace, and native_check::finish takes the suite's label ("cron tests", "object tests", "engine tests") and returns the exit status. I'd rather do this than keep a per-file macro and tidy the endings, because the code already has three copies, and a fourth suite would copy it again.

The direct increments are the edge case. Every ++failures in the cron file has to become ++native_check::failures, or it will no longer compile once the local counter is gone. I also need to check that CHECK in the header still expands to a do/while that reports file and line, and that finish returns nonzero whenever failures is nonzero. The comment at the top of each file should name the new target, native_tests. The build definitions that produced cron_tests and objects_tests, and probably a separate engine target, still need a look so they merge into one target. If that target links every suite into one binary, each file's own main will clash, so I need to see how the target is actually assembled.

For testing, the existing checks carry over unchanged. What matters is that a failed CHECK or a manual increment still makes the process exit nonzero, and that a clean run exits zero with a report from finish under the suite's label.